The lookup for the career path table runs at every player's training and match, yet it sits out of line in another file. I want it cheap enough to inline into callers. It should keep the same order: the installed table first, then the world's, then the same logic_error.

Today CareerPathTable() is defined in this source file. It returns *g_paths if a table is installed, falls back to GetWorldData()->GetCareerPathList() when a world exists, and otherwise throws std::logic_error("no career paths installed"). g_paths lives in an anonymous namespace, so no header can reach it, and every call pays a function call. To define the accessor inline in a header, probably next to the path list whose per-path reads are already inline, I move g_paths into a named peopletables_detail namespace. A using-declaration keeps InstallPeopleTables unchanged. The throw goes into an out-of-line NoCareerPaths() so the inline body stays small. The money and popularity pointers stay private because their accessors stay here.

The header still needs an extern declaration of g_paths and NoCareerPaths, an inline CareerPathTable, and GetWorldData visible; I still need to check all of that. Separately, storing paths by value saves a load per factor read. The test should pin down the order. An installed table wins. Installing nullptr falls back to the world's table. With no world and nothing installed, it throws logic_error. An empty world list yields out_of_range when read.